The comment above the text drawing in TextGrid::PaintCell is misleading. It calls baseline drawing "far cheaper" without evidence, and "puts every glyph in the same place" can be read as stacking all glyphs on one spot. It should say plainly what the code gains, so readers are not misled.

PaintCell fills the cell, then clips to the cell's area and draws one line of text at a point. That point is the area's left plus kTextInset, and its top plus kTextInset plus the ascent. The comment justifies this over laying the text out in a rectangle. "Far cheaper" is a strength of claim nothing backs. "Every glyph in the same place" is meant as "the same place a rectangle layout would put it", but it reads as if the glyphs pile up. I am only rewording the comment so that it states the equivalence directly: glyphs land where the rectangle layout would put them, and that layout step is skipped.

The drawing code itself stays as it is, so painting does not change and no test needs adjusting. Existing grid tests should still pass as they are.